When the settings file path names something other than a plain file, such as a FIFO or a folder, loading the settings can hang startup forever or misbehave. It should instead behave exactly as if the file were missing: reset the port index and carry on.

Today PortSettings::Load calls std::fopen on configPath with "rb" and only checks for nullptr. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so the program never gets past startup. A folder with the settings file's name probably opens too, and reading from it then fails in an unclear way. I want one platform helper, OpenRegularFileForReading, that returns nullptr for anything that is not a regular file. Load can then keep its existing missing-file branch through ResetPortIndex. A stat check before fopen is not enough, because the open itself must not wait. On POSIX I plan to open without blocking and check the handle's type before wrapping it in a FILE*.

That helper belongs with the other platform file functions, so I am renaming the start_directory header to platform_files. The DirectoryRule struct gives way to DirectorySeparator and FolderNamesKeepBlanks. FixConfigPath now takes trimBlanks and separator directly, with defaults of true and DirectorySeparator(). Its callers and tests, including the WindowsConfigPath case, need updating. The Win32 test should check three things: a real file opens, the temp folder itself gives nullptr, and a missing file gives nullptr.